The soak tests run random games for every arrangement and turn setting, but they only check that invariants hold along the way. Nothing shows that a game on any of these settings can actually be played through the kernel alone until one team wins. A game that never finishes, that reaches a position with no legal move, or that ends without announcing a winner would go unnoticed. I want a test that plays each arrangement and turn setting to its end and confirms that a team is declared the winner. This matters because the engine work builds on kernel games reaching a proper end.

Today the `Soak` suite is parameterised over `AllSettings()`, and the naming of each instance lives in a lambda inside `INSTANTIATE_TEST_SUITE_P`. That lambda builds the name from the arrangement name, `rowShift`, `movesPerTeamTurn` and `playersPerTeam`. A second suite over the same settings needs the same names. So I lift the lambda into a free function, `SettingName`, and pass it to both instantiations instead of copying the expression. The names themselves stay the same.

The new suite, `PlayToTheEnd`, needs the game to actually finish. Uniformly random moves could wander for a long time without a king being taken. So I bias the choice. On every ply I scan all from/to square pairs with `MoveIsLegal`, limited to squares held by `CurrentTeamPlayer()`, and sort the legal moves into three pools. The first pool is captures of a king (target letter 'k' or 'K'). The second is other captures, meaning a non-blank target whose colour, per `ColorOfPieceOnSquare(newSq, false) == ColorWhite`, differs from `WhiteToMove()`. The third is all moves. I pick from the first pool that is not empty. Taking a king whenever possible should drive every arrangement to its end quickly. The full square-by-square scan is quadratic, but it asks the kernel directly, so the test stays independent of the new engine's move generator.

The random generator is a `std::mt19937` seeded from the arrangement, moves per turn and player count, so each case is reproducible. A few edge cases need care. If no legal move exists, that is a failure in its own right, reported with the move number. Without a cap the loop could run forever, so it stops at `MaxHistoryMoves`, and hitting that cap fails with "still going after" plus the move count. `PerformMove` must succeed for a move that `MoveIsLegal` just accepted. I use `ASSERT` rather than `EXPECT` in the loop so one bad ply doesn't produce a cascade of follow-on failures.

The end condition is `GameEnded()`. After it, the last recorded message must contain "has won!". That checks the kernel really declares a winner and doesn't end silently. It relies on `TRecordingKernel` collecting messages and on `StartGame` setting up the setting, both of which the soak tests already use. The new suite sits in its own anonymous namespace next to the soak one, so the existing helpers can be reached unqualified.

The tests should pin down three things. Every combination in `AllSettings()` terminates under greedy play within the history limit. There is always at least one legal move before the end. And the final message names a winning team. If some arrangement fails, the parameter name from `SettingName` points straight at the setting.